Finished games in the history keep each seat's scores, place, given-away points and luck, but not the decisions the seat made during play. The coach's review and statistics need those records. Each seat's record of its decisions should be kept with the game in the history.

This helper, `playedGame`, builds a `FinishedGame` for tests. Each seat gets a `SeatResult` made by aggregate initialisation: name, kind, an empty card, three zeros, the place, and two empty trailing members. `SeatResult` is gaining one more member for the seat's decision record, and the history's results table gains a matching `record` column. With that, brace-initialising every field here without the new member would value-initialise that member and might draw a missing-initialiser warning. So I write out one more `{}` so that every field is still set on purpose.

An empty record suits this helper. The games it makes are random score sheets and not real play, so they have no decisions to keep. A store-and-reload test should check that an empty record reads back as empty. Records from real play are checked elsewhere, by the coach's tests that run whole games.